In the EQ graph, the selected band's frequency/gain readout is drawn where the model puts it, under or over the band's handle. It often lands on top of other band numbers or Q handles, and near the plot's edges it can spill outside the frame. Then both texts are hard to read. The readout should stay where it is whenever that spot is clear. Otherwise it should move to the nearest spot inside the plot that keeps a small gap from every number and handle. If no such spot exists, it should go where it covers the least of them.

Today the layout code knows the plot rectangle and where band numbers sit and how they align, but nothing places the readout. Whatever box the model hands over is drawn as is. The drawing side also has no record of where the band numbers ended up, so there is nothing to steer the readout around. The drawing code needs to report the boxes it paints: the band numbers, with the selected one drawn last so it stays on top, and probably the Q handles. That list becomes the obstacle set.

I want a pure function on GraphLayout that takes the preferred box and the taken boxes and returns a rectangle. That keeps it testable without Qt. I'll add a public Overlaps helper next to PlotInside, stating that an empty rectangle shares no pixel. First I clamp the preferred box inside the frame, one pixel in on each side, so its left is at least the plot's left + 1 and its right at most the plot's right − 1. If the clamped box, grown by the gap, shares no area with anything, it stays.

Searching every pixel would work but is wasteful. Moving the box along a diagonal or through open space also seems unnecessary. The nearest free position should have each axis resting against something: its starting coordinate, a frame edge, or a taken box's edge offset by the gap. So the candidates are just those values per axis, combined as pairs. I score each candidate first by total shared area with the taken boxes, counting the gap, and then by squared distance from the clamped start. Scoring by area rather than a yes/no test handles the case where no spot is free: it still yields the least-covering place, as the header comment promises. Ties on distance keep the earlier candidate. Candidates outside the frame are skipped.

Edge cases matter. A zero-size preferred box, or a plot too small to hold the readout, returns the preferred box unchanged rather than clamping into a bogus range. The shared area is computed in long long so that summing over many boxes can't overflow. The gap should be small and public as kReadoutGap, so tests and callers agree on it.

Tests should pin down these cases. A free readout stays put. A number under its middle pushes it just below. A number at its top edge pushes it just above. A box past the plot's right edge is pulled inside. Numbers under a readout at the bottom send it over them. Every result keeps the gap and stays in the frame. A crowded plot with only a thin strip free should produce a 150-wide box inside the frame that sits over the lower row rather than on it.